Bound controls and grids have several problems. They are not told when their table is about to post, so pending input can be lost. They are not told when the table is destroyed, so they keep a dangling pointer. They cannot read rows other than the current one. Changing the index or the master link on an open table can leave it in a broken state. Grids need these to behave correctly.

The header's change notification covers rows, state and field edits. Nothing signals that a post is about to happen, and nothing signals that the Table is being destroyed. The destructor only unhooks from its master, so listeners keep a pointer to a dead object. I'll add Posting and Destroyed to Change. The destructor will call every listener with Destroyed, iterating over a copy of listeners_ so a listener can remove itself during the call. For grids I'll declare valueAt(position, fieldIndex), which reads a row without moving the cursor. I'll also declare cachedRowCount() so tests can check that a far jump read a block rather than the whole table.

Today setIndexName and setIndexFieldNames assign the new order first and then resolve it. That means an open table in edit mode is reordered before it posts, and a bad name leaves the table with a half-set order. A private reorder() will run checkBrowseMode, swap the order in, restore the old one if resolveOrder throws, and then refresh. setMasterSource will likewise validate before unlinking. postDetails is declared as a private helper. Tests should pin down: a bad index keeps the old order, and a mismatched link keeps the old master.